The slideshow player shows pictures but plays none of the music that the main program stores in a slideshow folder. A show that has MP3 or WAVE files should play them in list order while the pictures run, and stop when the player closes. The test report the player can write should also say how many music files the show had, so tests can check it.

Today main reads the show, shows the window, runs app.exec(), and then writes the optional report with Title, Pictures, Skipped, Fullscreen, Endless and Frames. The show now carries an audio list, the folder's MP3 and WAVE files sorted by name, so the player needs something that plays that list for the length of the event loop. I keep the playback in a small Music object declared in main, so main only starts it before the loop and stops it after. I hand it an empty list when the show is not playable, which keeps one code path instead of wrapping construction in a branch. Stopping right after app.exec() returns, before the report is written, means no sound outlives the window.

The report gains a Music line with the count from setup.show.audio.size(). That count is the number of files found, not the number that actually played, which keeps the report stable on machines without audio output. A test should pin down that Music equals the number of MP3 and WAVE files in the folder, and that it is 0 for a show without music.